Several layout tests for the desktop windows (till, touch entry, key layout, info center) each set up the windowed desktop at a given screen size in their own copy of the same steps, and each defines its own helper to turn a control into a rectangle. The till test also carries its own one-pixel-tolerant overlap check. These copies can drift apart, and a new layout test would have to copy them again. I want one shared way to open the desktop at a size and to measure and compare control geometry. What every test checks, at every screen size, must stay the same.

In the till file, the TillLook test sets Settings.WindowMode to "Fenster", writes the parameter width and height into UiState, clears and reinstalls the loop handlers, then opens the main window and the info center before it opens the till. The file-local RectOf builds a QRect from ControlLeft, ControlTop, ControlWidth and ControlHeight. The same sequence and the same RectOf also live in the key layout, touch entry and info center look tests. I want one definition of each, so the copies cannot drift and new size tests get them for free.

I will put the desktop setup behind testsupport::OpenDesktopAtSize(width, height) in a desktop fixture header. The geometry goes into scenario::ControlRect in a layout checks header. The till overlap check, where both rectangles are shrunk with adjusted(0, 0, -1, -1) before intersects, becomes scenario::ControlsOverlap. That helper has to keep exactly that tolerance: the test only stays equal if controls that share just a single pixel row or column still count as not overlapping.

The info center test uses plain intersects on the unadjusted rectangles, so I keep its checks as ControlRect(a).intersects(ControlRect(b)) rather than moving them to ControlsOverlap. Folding it into the tolerant check would loosen it without anyone noticing. The key layout test also has its own picture writer. I move that into a shared helper that takes the file names, so the setups converge. The QDir and QFile includes in the till file stay, because the test still reads VENDRANA_PICTURE_DIR and probably writes pictures there.

Behaviour must not change. The fixture has to do the same steps in the same order, including reinstalling the handlers before it opens the windows, because the tests rely on the info center existing before the till opens. No new test is needed. The existing parameterised look tests have to pass at every screen size, both before and after. That shows the shared helpers match the local copies, and especially that the one-pixel tolerance in ControlsOverlap is right.